The help test's assertion that each box's reading rule appears next to its name packs the whole regular expression into one long, hard-to-read line. Make it easier to read and keep within the line width, while it checks exactly what it checks today.

Inside the loop over rows, the test builds `range` as either "from … to …" or "above … and at most …". Then, in a single `EXPECT_TRUE`, it concatenates a table-cell prefix with `name`, the `.*` glue and `range`, and passes the result to `std::regex_search` on `help`. That line is much wider than the lines around it. I'll pull the name-and-cell part into a `pattern` string and search for `pattern + range`. The regex string ends up identical, so the test checks the same thing. Writing it as a separate helper would be too much for one use.

This goes with a similar cleanup in the parameter-file reader's "no line of an operating condition" message. There the names get appended straight onto the message with ", " after each, and "as \"T= 80\")" is added at the end. When there is at least one name, the text matches the old joining. I'll still check that the existing message tests pass.